Some lines in this test helper file run past the column limit the rest of the project keeps, and reformatting would currently change them. Please bring the file into line with the project's formatting rules so a format check passes, with no change in behaviour.

Two spots in this file run long. In Sent, the nested ternary picks what each token expands to: "D" expands to a fixed sentence, a two-character token gets six zeros appended, and anything else passes through. It sits on one long line. In Rig::FillFlash, the loop that writes pattern(a) into every flash cell also has its body on the same line as the for. Other files in the project are being rewrapped the same way, with wrapped constructor initialisers, split one-line struct bodies and reordered includes. So this is probably a formatter pass, not a logic fix.

I let the formatter's layout stand rather than adding my own helpers or temporaries. For Sent, that means the ternary chain aligned condition by condition. For FillFlash, the loop body goes on its own line. Nothing about evaluation order or results changes. The existing tests that use Sent and FillFlash should pass unchanged, and a format check over the file should come back clean.